When a list refresh brings in new cameras, their Camera.db rows are written on the user-interface thread. If another program holds the database's write lock, the whole interface freezes until the lock times out, and then the write fails. The new cameras should show at once, their rows should be stored without stalling the interface, and the refresh should count as finished only once those rows are written.

Today the refresh reply is parsed on the cloud request thread and handed to FinishRefresh on the UI thread. There, AddCamerasFromDeviceEntries receives db_ and calls SaveDeviceInfo for each new camera, then refreshFinished(code) is emitted. A commit that waits for the disk therefore blocks the UI thread. I'll still merge into cameraList and the tree on the UI thread, but pass nullptr for the database. Then I'll send the rows to the account tool's request thread with RunInQueue. That thread already delivered the reply, so it exists. If no tool is available, or queuing fails, I write the rows inline so they aren't lost.

refreshFinished(0) has to wait until the writes are done. It is posted back through a ReplyGuard and only emitted if accountEpoch_ is unchanged. Before each write, a camera that left the list in the meantime (after Sign Out) is skipped by looking up its identity. To write each row there, I pull SaveDeviceEntry out as its own function. The test holds the write lock, checks that the tree updates and that nothing has finished yet, then releases the lock and expects the row and the signal to arrive.